The C++ sources follow no single layout. Some lines are wrapped well short of the width used elsewhere, while others, such as long test-case tables, an if-with-initializer in the ClickHouse conversion code and several calls, run far past it. Case labels sit flush with their switch. Continuation lines are aligned differently from one place to the next. This makes reviews noisy, because edits often pick up unrelated re-wrapping. I want one consistent style applied across the request code, the fake server, the tests and the other clients, with no change in behaviour, so future diffs show only real content.

Right now the HTTP client file mixes styles. In make_target the case labels of the host-type switch sit at the same depth as the switch keyword. The get member's signature breaks its parameter list early, even though the joined line would still fit in about 120 columns, and the out-of-line make_get_request definition puts each of its last two parameters on a line of its own. The rate-limit warning and the transport-error log message are also split mid-expression. The resolve-or-timeout co_await opens a parenthesis and hangs both operands on a deeper indent. The fake server's equivalent timer-or-read race is laid out differently. Nothing here is wrong at runtime, but the inconsistency is everywhere.

The cause is that the code has been formatted by hand, or with differing settings. Nothing enforces one column limit or one indentation rule. So some lines are wrapped near 100 columns and others exceed 120. That last group includes the "429 ... backs off by attempt" entries in the outcome table, the from_chars conditions and the ClickHouseError throw.

Fixing individual lines by hand would only reproduce the drift. I would rather settle on one rule set: roughly a 120-column limit, case labels indented one level inside the switch, and continuation lines aligned under the opening parenthesis or broken after the assignment. I would then apply it mechanically to every source file in one pass, probably by driving a formatter from a checked-in configuration. That is why this pass touches the test suite, the fake server, the ClickHouse client and the owner-details helpers as well as this file. A partial pass would leave the next edit to each of those files carrying unrelated reflow.

A few layouts need care. When a co_await applies to an awaitable-operators || expression, the break should fall after the assignment so both operands line up inside the parentheses. An if statement with an initializer that is too long should break after the semicolon, so the condition stands alone. Long string concatenations passed to redact or logger calls should wrap as a whole argument rather than splitting the + chain awkwardly. The brace-initialised test tables will be rewrapped entry by entry, and I need to confirm that no string literal is split and no element order changes. Nothing semantic may move: the port default of 443 or 80, the backoff computed from one shifted left by attempt and capped at max_wait, and the exact warning texts the tests compare against must all stay byte-identical.

For verification, the project should build and the existing tests should pass unchanged. That matters because the tests assert exact log strings such as "Rate limit hit. Retrying in 1 seconds." and those same literals are being rewrapped. A check that runs the formatter in dry-run mode and reports no differences would pin the style down, so later edits cannot drift back.